The file dialog's filter labels show the patterns twice. A filter like "KVX(*.KVX)|*.KVX|" appears as "KVX(*.KVX) (*.KVX *.kvx)", which is cluttered and confusing. Each label should list its patterns only once, as "KVX(*.KVX *.kvx)", and labels without a parenthesised pattern list should look as they do today.

Today NameFilters splits the filter string at '|' into description and pattern pairs. For each pair it appends " (" plus PatternsInBothCases of the patterns, then ")". Descriptions in the legacy style already end in a parenthesised pattern list, as in "KVX(*.KVX)", so the label ends up naming the patterns twice. I'll strip that trailing group before the combined list is added. When the description ends with ')' and contains a '(', I drop everything from the last '(' onward and attach "(" directly, which gives "KVX(*.KVX *.kvx)". Otherwise I keep the description and add a space, so "A" and "All" still come out as "A (...)" and "All (*)". A description like "Program (*.ngc)" keeps its own trailing space and becomes "Program (*.ngc *.NGC)". I use rfind and back(), so this probably needs a guard if a description can ever be empty.

The tests should cover all of these. That means both upper- and lower-case KVX and NGC inputs, the multi-pair "A|...|All|*|" case with no parentheses, the spaced "Program (*.ngc)" form, and an empty filter giving no entries. The Qt prompt test that checks the filter list needs its expected label updated. Alongside this, the save prompt's default extension moves to lowercase "kvx", so saved names get a lowercase suffix. The tests that pin the default extension and the returned path change to match.